The DPI helper layer exposes GetWindowDpi, GetSystemDpi and related functions directly in the qor namespace. The shell helper unit also has a GetWindowDpi, so the two names clash. The DPI helpers need a home of their own so both can coexist unambiguously, and callers and tests must still compile.

The run-time DPI layer declares SetThreadDpiContext, GetWindowDpi, GetSystemDpi, the SystemParametersInfo and metrics wrappers, and the context save/restore helpers at qor scope. The shell helper unit defines its own GetWindowDpi, so the two collide. The cleanest fix is to put the whole DPI block into a nested dpi namespace, and I'll note why in a header comment. Renaming one GetWindowDpi would be the alternative, but grouping the helpers keeps every name intact. One catch: the implementation already has a file-local accessor named dpi() that returns the loaded function table. Inside namespace dpi, that name would be hidden or ambiguous, so I'll rename it to dpi_table.

Every qualified caller then needs the dpi:: prefix. That covers control_theme's call to GetWindowDpi and the tests that call qor::GetSystemDpi, both in the metrics tests and the ShellUI form test. There are probably other call sites still to check. The existing tests already pin the behaviour: the system DPI matches the prefix's expected DPI, and UpdateDPI returns false when the DPI is unchanged. The only thing that should change is the qualified name.